The star rating bar on the detail screen and the explore drag control each turn mouse and touch events into their own begin/move/end/cancel touch calls, and the two copies have already drifted apart. Which events count as a cancel differs, the mouse-move filter differs, and a second press is treated differently. I want one shared way to read touches that both controls use, so a tap, a drag or a lost grab behaves alike everywhere. The star bar should keep reading real touch events, and the drag control should keep letting touches arrive as mouse events so the button inside it still takes taps.

Today StarBarView overrides event, mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a touchInProgress_ flag. It sets Qt::WA_AcceptTouchEvents and reads the first touch point from TouchBegin, TouchUpdate and TouchEnd itself. TouchCancel, UngrabMouse, FocusOut, Hide and WindowDeactivate go through loseTouch, which cancels only while a touch is in progress. ExploreDragView has almost the same code, but it lets touches come as mouse events. It has no FocusOut case, and its mouse move does not check the left button. On a press it calls touchesCancelled without first checking the flag. These are two hand-kept copies of one state machine, and the differences look accidental rather than intended.

I'm pulling that machine into a base class, TouchView, that both controls derive from. The four touchesBegan/Moved/Ended/Cancelled handlers become virtual overrides. That removes the event and mouse overrides and the touchInProgress_ flags from both classes, along with loseTouch and the QMouseEvent/QTouchEvent includes. StarBarView stops setting WA_AcceptTouchEvents in its constructor, so the base probably has to take touch events by default. ExploreDragView opts out through setTakesTouchEvents(false), because its button may be a child of the control and must still get its taps. A per-class opt-out fits better than keeping ExploreDragView's own event code. Keeping that code would just preserve the drift. StarBarView's keyPressEvent refuses keys while touchInProgress_ is set, so it now has to ask the base whether a touch is under way.

The edge cases are the ones both copies tried to cover. A second press without a release should cancel the earlier touch before the new one begins, so every begin gets exactly one end or cancel. A release after a cancel must not count as a tap. A lost mouse grab, hiding and window deactivation should cancel. Whether FocusOut cancels for both controls now needs a look in the base. So does whether mouse moves without the left button are ignored. The header comments for both classes change to describe the shared reading. For StarBarView that includes noting that a cancelled touch keeps the score it reached.

Tests should check that a press followed by another press gives a cancel and then a begin, and that an ungrab or hide mid-drag gives a single cancel and no end. A release after that must do nothing. The drag control's child button should still receive clicks from touch. Key presses on the star bar should still be ignored while a touch is in progress.